The AGW socket tests carry their own hand-rolled polling helper. It loops on a predicate, checks an elapsed timer and pumps the event loop in 5 ms steps until a timeout. Qt's test library already provides this behaviour. Keeping a private copy in one test file is duplication that can drift from the standard helper, and it adds an extra include for no reason. I'd like the tests to use the framework's own wait-for-condition facility. Every test should keep the same conditions and timeouts, so the hold/wake behaviour they check stays covered exactly as it is today.

The test fixture defines a file-local `waitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and loops while the predicate is false. It returns false once the elapsed time exceeds the timeout, and otherwise calls `QTest::qWait(5)` to process events. `SetUp` uses it to wait for the connection plus a pending server connection. The three tests use it to wait on `received.size()` reaching 120, 121 or 30, and on `errors` becoming non-empty. That is the only reason `<functional>` is included.

`QTest::qWaitFor` does the same job. It takes a callable predicate and a timeout in milliseconds, processes events while polling, and returns whether the predicate became true. That makes the helper redundant. I'm replacing each call in place and keeping the lambdas and timeouts unchanged: 5000 in setup, 500 for the two byte-count waits in the first test, `3 * AgwSocket::kHoldMs` and `AgwSocket::kHoldMs / 2` in the others. I'm not adjusting any values. The point is to drop duplicated code, not to retune the tests.

There are small semantic differences to keep in mind. The old loop checked `elapsed() > timeoutMs` and slept 5 ms at a time. `qWaitFor` uses its own polling interval and deadline, and probably checks the predicate once more at the deadline. The margins here are generous, so that shouldn't change the outcomes. The lower-bound timing check in `AHoldRunsOutAndWhatWaitsIsRead` uses a separate `QElapsedTimer held` and is independent of how the wait polls. `qWaitFor` returns as soon as the predicate is true, so that check still measures the hold itself. `QTest::qWait(200)` in the first test stays as it is.

Beyond the call sites, I'm deleting the helper and the `<functional>` include. `QElapsedTimer` is still used directly by the hold test, so whatever brings it in has to stay; I need to check that its include remains. No new tests are needed. The existing assertions still pin the behaviour: data below the mark waits for more, releasing the hold lets a single byte through, a hold expires after roughly `kHoldMs`, and the engine closing ends a hold with the buffered bytes delivered. They should pass unchanged after the swap.